The Best Monday Night and Best Tiebreaker panels in the pool room are slow to fill on large pools. Each button press formats a text line for every pool member before the drop-down shows anything, even though the list only ever draws a few lines at once. The panels should list their lines in the same order and with the same text, but without that up-front cost.

Right now `cmdBestMN_Click` and `cmdBestTB_Click` call `GetBestMNLines` and `GetBestTBLines`. Each one builds the Monday rows, orders the members, then runs `FillBestMN` or `FillBestTB` to turn every row into a string. `ShowLines` moves that vector into `bestMN_` or `bestTB_` and hands `FastLineCombo::SetLines` a count and a callback that indexes into it. The combo already asks for lines one at a time through that callback, so building every string first is wasted work. My plan is to keep the ordered rows, the order, the players and the settings in a small object that formats line i only when asked, and to store that object in the members. I could keep a string vector and fill it lazily, but that still needs rows and order kept somewhere, so a single object that owns them is simpler. `GetBestMNLines` and `GetBestTBLines` stay, reduced to returning `All()` from the new lists. Other callers and existing tests then keep their string output, and the row-range `FillBestMN` and `FillBestTB` overloads can go.

The callback captures `kept` by reference, so the member has to live as long as the combo's lines do, which it does. An empty pool must still give size 0 and index -1. I also need to check that the kept object holds its own copy of the players, not a reference into `state_`. Tests should show that `Size()` and each `Line(i)` match the full string list for both panels, with the empty case included.